Database errors reach users as raw English SQLite text such as "database is locked", or as internal messages like "more than one statement in one call". The rest of the application speaks Polish. Errors from the database layer should lead with a Polish explanation the user can understand, and still carry the engine's own wording for support. Failures that come from a programming mistake rather than from the data or the file should be marked as such.

Right now Statement reports every failure in one of two ways. A failed sqlite3_prepare_v2, a failed bind, or a step that returns neither SQLITE_ROW nor SQLITE_DONE stores the bare sqlite3_errmsg text through db.setError. The other two checks store a hand-written English sentence: the one that finds extra statements after the tail, and the one that finds a bound-parameter count that does not match. Database has its own engineMessage helper doing the same errmsg conversion, and Recordset writes its own English strings. So no single place decides how an engine error reads. A Polish message would have to be built separately at every call site.

I want one shared header for the db layer that every caller can use. It will have a function that takes a sqlite3 handle and returns the Polish reason followed by the engine's original text. It will also have a describe overload that marks a message as a program fault. I could add translations only inside engineMessage, but that helper is private to Database and would not reach Statement or Recordset. Keeping the shared helper also lets engineMessage's null-handle fallback, "out of memory", move into it, so that fallback needs checking in the new helper. The two structural checks in Statement are caller bugs, not user conditions, so they get the ProgramFault form and keep their English detail.

Tests should check several things. A constraint violation on step should give a message that starts in Polish and still contains SQLite's own text. Passing the wrong number of parameters should give the program-fault form with both counts. A single execute call with two statements should be rejected the same way. A failed prepare should go through the engine path rather than the program-fault one.